After opening a session, a render that starts at once (an export, for example) plays the scale units with the state that was there before the load, not the loaded one. The loaded scale has to be heard from the first note, even when the message thread gets no turn between the load and the first blocks.

setStateInformation may not apply a load straight away: when the calling thread cannot reach the trees, the load is probably left for the message thread's poll. Until that poll runs, the audio side keeps reading the old trees and tables. In the case I care about, a scale unit set to all keys plays a chromatic run as chromatic, even though the loaded state holds C major. An offline export right after opening the session renders block after block with no message-thread turn in between, so the wrong notes are rendered into the file. Making the test pump the message thread would only hide this. The loaded scale has to reach what the audio reads before the next block, and the host's save and load entry points probably need to be looked at together with it. Saving right after such a load also has to hand out the loaded state and not the old one.

For the ScaleSwingPlayback suite I want a test that mirrors an export. It lists a CT:100 unit, sets up a chromatic run, sets the keys to C major and saves with getStateInformation. It then switches to all keys and checks that 13 notes come out. Next it loads with setStateInformation and at once asks for 13 notes with no pumping in between. It asserts that all 13 notes arrive and that every one, taken mod 12, is a C-major key. The first assertion on 13 notes keeps the test from passing just because nothing plays.